Signing an XML document currently builds the whole canonical form of SignedInfo as one string, keeps it on the signer, and only then hands it to the RSA signing call. For signatures with many references, or long inclusive-namespace prefix lists, this means holding a large buffer that serves no purpose once the signature value is computed. The signer should sign the canonical octets as they are produced, with no whole copy kept. Callers that still ask for the signed SignedInfo bytes must get the same octets as before, and an empty result when no signature has been saved.

Today `Save` calls `CanonicalizeNodeSet` on the SignedInfo element and stores the result in `signed_info_`. `ComputeSignatureValue` then passes that string to `key_material_->SignRsaPkcs1`. `GenerateSignature` clears the member, and `SignedInfoBytes` returns a reference to it. So every signature keeps a complete canonical copy alive for the signer's lifetime. Reference digests already avoid this: `DigestNodeSet` streams the writer's output into an incremental digest. The canonical writer for SignedInfo just isn't exposed for other sinks.

My plan is to make the node-set writer public as `WriteCanonicalNodeSet`. Alongside it goes an RSA PKCS#1 signing stream built on the key and hash algorithm, which takes bytes through the usual stream interface and returns the signature from `Final`. `ComputeSignatureValue` then takes the SignedInfo element and writes its canonical form straight into that stream. `SignRsaPkcs1` itself can become a one-shot use of the same stream, so there is one signing path rather than two. With that, `signed_info_` goes away, and `SignedInfoBytes` returns a fresh string rather than a reference. It recomputes the canonical form from `signature_->SignedInfo.XMLElement()`, using the same canonicalization method and prefix list as the signing path. It returns empty when there is no signature, no element, or the SignatureValue is still empty, which covers calls before `Save` or after a failed save. Recomputing is fine because the tree after `Save` already carries the declared namespaces. Only callers wanting the bytes pay for them.

The edge case to watch is whether the bytes produced afterwards match what was signed. `Save` declares namespaces on SignedInfo and Signature before signing, so later writings should agree, but a caller mutating the tree afterwards would change the result. Tests should pin down that a signature made from data split across several writes, including an empty one, equals the one-shot result and the openssl output. The signer tests should still check that `SignedInfoBytes` verifies against the saved signature value.